Ready for the Office lists only the class's problems. The advice a teacher should act on before sending report cards is missing: for example, a student with no next-steps comment, or a free-form comment whose pronouns don't match the student's. It should appear below the problems, follow the class as it is edited, and go to the right cell on Enter or a double click.

For screen reader users, the window should be announced as a window of its own. Each list's count should be read as its description. While the teacher works in the main window, updates to these lists should not announce line or selection changes.

Today frmReady holds one label and one list. refresh() builds every student's problems and rewrites the list only when its text differs, keeping the chosen row clamped in range. apply() calls replaceStudent() for each edited student. That function finds the student's run of lines in problems_ with lower_bound and rewrites, inserts or takes items in place, selecting row 0 if nothing is current. The window is given a fixed resize(520, 360), and the count label is set directly on every change.

The advice needs the same treatment as the problems: a second label and list, a notes_ vector kept by student in line order, and activation emitting problemChosen with the note's student and cell. The per-student splice in replaceStudent is not about problems at all, so I am lifting it into a template, replaceLines, that takes the vector, the new lines, the list and a text function. Likewise the compare-then-refill logic from refresh() becomes fillList. Writing a second copy for notes would be the obvious route the code suggests, but two copies of index arithmetic would drift apart.

Notes differ from problems in one way. Whether a student has a note can depend on other students who share the same comments. So a ClassAdvice object is built in refresh() alongside names_ and ranges_. When an edit touches a comment field, meaning anything from field::kFirstComment up to but not including kFirstSkill, or kFreeForm, I ask advice_->commentsChanged() for every student whose notes may move and replace those. Any other edit replaces only the edited students. Rebuilding all advice on each stamp would be simpler, but a stamp should cost only the students it touches. A benchmark of a stamp shared by a hundred students should keep that honest.

For screen readers, setCurrentRow and item changes in an inactive window make the view announce current and selection changes. A reader then jumps to a line the teacher never chose. QuietChange blocks the list's selection model signals for the duration of a change unless the list's window is active. The items still move and the current index still follows them. The view is simply not told, so nothing is announced. Separately, I install an accessibility factory once, through a function-local static, that reports frmReady with the Window role instead of letting it read as part of the main window. showCount sets the label and mirrors the text into the list's accessible description. It does nothing when the text is unchanged, so an unrelated edit does not raise a description change.

Edge cases to keep: an empty list must not get a current row. When the student's lines shrink, items are taken at first + count repeatedly, not at a moving index. The clamp in fillList must use the new line count. The fixed resize gives way to a sizeHint of 520 by 440, room for the second list, and the window is placed beside its parent when one exists, probably through the existing placeBeside helper. The header needs the new members and the class_advice include.

A test should open a class where some students share a comment, one has a next step, and one free-form comment uses the wrong pronoun. It should check the advice count and lines exactly, that the window's role is Window, that the advice list is named "Advice", and that each list's description equals its count label. It should also use a signal spy to confirm the selection model stays silent while the main window is active, and check that Enter on a note reaches its cell.